Blazoning "an estoile of eight points" does not reliably reach the eight-pointed estoile picture. Several other drawings whose names the catalogue tests cannot build, such as the five-pointed mullet and the hawk's bell, are still reported as unreachable even though a blazon does reach them. The parser should handle these phrasings, and the coverage tests should stop raising false failures.

The catalogue tests build a blazon for each picture through PhraseFor. When a name has no phrase, they call ADD_FAILURE. Some drawings need hand-written phrases in kBuiltNames: mullet5, estoile6, estoile8, and falconsb for "a hawk's bell". The hawk's bell entry has to be "falcon" in its name because the normaliser probably rewrites "hawk" as "falcon". Other drawings are aliases: "cros.8" is only reached as "mcros". For these I want a check that skips the failure when another drawing with the same family and source is reached by its own blazon. Adding a phrase for every alias would be the other way, but the vocabulary has no spelling for some of them.

In the phrase interpreter test I pin "Azure an estoile of eight points argent". It should give estoile8 at position 14, count 1, argent, default layout fields, and FieldLayout, the same as the mullet-of-six case. Whether the vocabulary already parses "estoile" with a point count still needs a look. The alias check must compare family and source so that unrelated drawings do not hide a real gap.